The steel form tests pass or fail depending on which font the machine happens to supply. The headings are laid out for the program's own typeface, so the tests should run with that face and give the same results on every machine.

The SteelFormTest fixture copies the built tables into two temporary directories in initTestCase and then checks the form's layout. Nothing in that setup fixes the font. The test process therefore renders with whatever default the platform hands Qt. The headings are sized for the program's face, so measuring them in a different font can change wrapping or widths and make the assertions depend on the environment. The fix is to call the same font setup the application uses, forms::useProgramFonts from widgets/forms/ProgramFonts.h, as the first step of initTestCase, before any widget exists.

I prefer this to setting a QFont by hand in the test, because it keeps the test on exactly the fonts the program installs. Calling it in initTestCase rather than per test is enough, since application fonts are process-wide. I should probably check that the function works under the offscreen platform and that other form tests don't need the same call.